When a reminder falls due, the reminders window misbehaves. It tries to bring the main window forward, even when the user has hidden it in the tray, and it does not raise itself, so it can end up behind other windows. Its "Due in" column actually shows the start date and time, so nothing says how soon the event starts or how overdue it is. There is also no way to jump from a reminder to its event. The window should come forward on its own and leave a hidden main window hidden. It should show both the start time and the time left (or overdue), and it should offer an Open Item button that opens the chosen event.

Today `CMyRemindersDialog` has a two-column list headed "Subject" and "Due in". In `refresh` the second column gets `calui::date_text(day_of(e.start), "d MMM")` plus the start time. So the "Due in" heading sits over an absolute start date and time, and nothing shows the remaining interval. `attach` takes the reminders manager and a main window, and keeps the window in `m_mainWindow`. `OnReminders` calls `m_mainWindow->activateWindow()` before refreshing, then only calls `show()` on itself when something is due. That is backwards for a tray application: it pokes the main window, which may be deliberately hidden, and it never raises or activates the dialog that actually carries the news.

The fix for focus is to drop the main window from the dialog entirely. `attach` loses its second parameter, `m_mainWindow` goes away, and `OnReminders` calls `show()`, `raise()` and `activateWindow()` on the dialog, only when `due()` is non-empty. The alternative of keeping the pointer and checking whether the main window is visible would still couple the dialog to a window it has no business touching. The header comment should state plainly that only this window is raised.

For the list I want three columns: Subject, Start (the existing date and time text) and Due in. I compute Due in from `e.start - m_manager->now()` in minutes. A positive value reads "N minutes", a negative one reads "N minutes overdue" with the sign flipped, and exactly zero reads "Now". Asking the manager for the time rather than the system clock matters because the manager's clock can be replaced, so the column agrees with whatever clock decided the reminder was due. The text only updates when `refresh` runs, which is acceptable for this window. Because `refresh` dereferences `m_manager` inside the loop, I should check that the loop is only reached when a manager is attached.

Open Item needs to reach the calendar view's event opening without the dialog knowing about the view. A `std::function` open handler, set from the outside, keeps the dependency one-way. In `ShowRemindersDialog` the view passes a lambda that calls `openEvent`. The button does nothing when no row is current or no handler is set, and then refreshes. It deliberately does not dismiss the reminder, because opening an item is not acknowledging it. I place it beside Dismiss, after the stretch, and the header now needs `CalendarEvent.h` and `<functional>`.

Something else is needed so that a freshly edited event whose reminder is already due shows up promptly. The manager's timer may not look again for a long while. `StoreKeeper` should emit a `storeChanged` signal immediately in `changed()`, and the view connects it to `RemindersManager::check` with a queued connection. That way the check runs after the edit has settled rather than in the middle of it.

For testing I give the buttons, combo box and list stable object names (`DismissAll`, `Open`, `Dismiss`, `Snooze`, `SnoozeChoice`, `DueList`), so a test can find them with `findChild`. A test should run the manager on a sped-up clock and check several things. The reminder should fire close to its computed time. Only the due event should be listed. The dialog should be visible while a hidden main window stays hidden. The chosen sound should be played. The Due in text should read correctly for future, overdue and exact-now cases under a fixed clock. Open should invoke the handler with the selected event and leave it in the due list.